The code base uses two naming styles for class data members. Some classes, including CCommon, CLanguageCtrl, CWarningDlg and CGameInfo, use the Hungarian-style `m_` prefix (`m_language`, `m_gameListPath`, `m_hwnd`). The wanted convention is a trailing underscore. This inconsistency makes the code harder to read and review, and it invites mixed styles in new code. Members should be renamed to the trailing-underscore form across the affected headers and sources. Behaviour must not change in any way.

CCommon keeps its state in `m_gameListPath`, `m_toolFolder`, `m_proxyFiles`, `m_legal`, `m_language`, `m_ask` and `m_owner`. The inline accessors in the header (ToolFolder, GameListPath, Language, LastLegalCopyright, SetAsk, SetOwner) read and write these fields directly. CLanguageCtrl and CWarningDlg follow the same prefix pattern, and CGameInfo uses `m_common`, `m_hwnd`, `m_record` and others. The goal is a single convention: the prefix goes and a trailing underscore takes its place. I will not use a bare name with no marker. CLanguageCtrl already has a private `module()` helper, so dropping the prefix alone would make a member clash or shadow that function. The trailing underscore avoids that.

The rename is purely mechanical. The in-class initialisers stay as they are, `owner_ = nullptr` and the `kEnglishUs` defaults in CLanguageCtrl. The constructor's `SetLanguage(kEnglishUs)` call and the member-initialiser list in CWarningDlg keep their order, so initialisation does not change. Every use in the source files has to follow: InitToolFolder, Ask, ReadKey, ReadLegalCopyright, ProbeExistingDsound and InstallProxyFiles in the CCommon source. The static `Proc` callback in the dialog reaches `self->m_kind` and `self->m_language` from outside the instance and is easy to miss. CGameInfo's members must be renamed too. Any remaining `m_` reference in other files probably still needs a search across the project. The compiler will catch every one I miss, because the old names will no longer exist.

No new tests are needed. The existing tests, which probably inject an answer through SetAsk instead of showing the dialog, should pass unchanged. A clean build plus the current suite is the check that nothing else moved.